On SQLite, loading a table's attributes still scans the whole table once per discrete column to collect its values, then scans it again to read the cases. Only PostgreSQL reads the rows once and keeps the cases. SQLite should do the same single pass, with exactly the cases, value lists, value order and messages that the two scans give. That includes SQLite's own ordering: numbers before texts, in columns without a type or of numeric type. Where one pass cannot reproduce the grouped result, the load should quietly fall back to the two scans. Large SQLite tables matter here.

Today `ReadGatheringValues` returns nullptr for any dialect other than PostgreSQL, so SQLite always takes the grouped path. The conformance tests encode this. `LoadTwiceAndCompare` gets `OnPostgres()` as its expectation of kept cases for "big" and "t". `KeptCasesServeOnlyTheirOwnTable` checks `HasKeptCases()` against `OnPostgres()`. The "dated" table passes false. Once SQLite gathers values with the rows, those expectations become true for "big", "t" and the kept-cases test. For "dated" the expectation becomes `!OnPostgres()`: a date column is grouped by the server on PostgreSQL, but on SQLite it is just stored values, which can be read with the rows.

The hard part is order. On PostgreSQL the server sorts the distinct texts. On SQLite the grouped query orders by storage class: integers and reals by value, then texts by bytes, then blobs. A column without type, or one of numeric affinity holding texts, can mix classes, and the text alone does not tell '9' the text from 9 the integer. So for columns other than text affinity I read each value's storage class alongside the row. The read then runs as one stream with an extra expression after `select *`, and `NoteClasses` records one letter per numbered text. If a text comes in two classes, the result is flagged as mixed and the caller falls back. I prefer this to rebuilding order from the texts by guessing types, because affinity decides how a value sorts and guessing would be wrong in exactly the cases that matter.

Some cases cannot be matched from texts and classes, and each must give up rather than differ. An integer 1 and a real 1.0 group as one value but have different texts. A text '1' and an integer 1 share a text. A NULL and a '?' text in the class column both read as unknown. A blob cannot be compared as text. A 64-bit integer beside a real too long for its text cannot be ordered from printed digits. A non-binary collation such as nocase, or a descending index the planner might use, changes what the grouped query returns. For all of these the test expects `HasKeptCases()` false, and the comparison with the grouped load still has to agree.

The SQLite branch in `ValueOrderIsTheColumnsOwn` needs a table "m" mixing these cases in one load. It has an untyped column with integers, a real, a numeric text and plain texts. It has a varchar(5) column with upper and lower case, non-ASCII, empty, '?' and NULL. It has a real class column holding an exponent real, integers, '?' and texts. The loaded value lists should come out numbers first by value, then texts by bytes: "-2", "9.5", "10", then "9", "Ab", "x" for the untyped column. The class order should be "-3", "1E-07", "1", "2.5", "?", "Zed", "abc". Pinning these lists, and not only the agreement of the two loads, guards against both paths sharing a mistake.

For the fallback cases I loop over small tables g0 to g6, one per case. The last one gets a descending index on u before loading. Since a failure in a loop is hard to place, `LoadTwiceAndCompare` should stream the table name with its `HasKeptCases` expectation. Its comment should no longer say the check is PostgreSQL-only.

Alongside, the header comments on `ReadTableRows` and `ReadGatheringValues` should say SQLite is included. `ReadRows` must note classes for each row when class cells are set. Two-half reading stays PostgreSQL-style and is skipped when classes are read, since the class expression is needed in one stream.